The serial port tests keep their own hand-rolled pseudo-terminal far end, and it duplicates the shared test-side adapter. To let those tests use the shared helper, it has to give them the terminal path behind the link and the test's own file descriptor for reading and writing raw bytes.

TestSideAdapter opens a pseudo-terminal and puts the slave side in raw mode. It makes the master non-blocking and places a link named usbmodemORVO plus the serial in a folder. From outside, callers get only linkPath(), protocol(), setReplyFilter and writeRaw. The serial port tests used a FarEnd struct that exposed master, slave, slavePath and linkPath directly, because they read and write the master themselves. They also compare against the real terminal path. Before FarEnd can become a thin subclass, the adapter has to expose two more things. The first is the terminal path, which I record from the name openpty fills in. The second is the master descriptor.

I add devicePath() and descriptor() accessors and keep master_ private. I don't make it protected, because that would tie subclasses to the field layout. I leave the slave descriptor alone. The descriptor is non-blocking, so tests have to tolerate EAGAIN. Callers must not close it. For hang-up tests, I still need to check how the old hangUp() behaviour maps onto the adapter's own teardown. The serial port tests should keep passing unchanged once they switch to linkPath() and the new accessors.